When the program closes, saving the tree state can fail because the tables file was replaced on disk, or its log was. In that case the close dialog shows the error's raw text. The main window already records this finding and will explain it properly at the next start. So the close dialog should not show a second, cruder message for the same cause. Any other save failure should still be reported.

Today TfClose::accept wraps main_.SaveTreeState() in a try. Any std::exception it catches goes straight to MessageDlg with error.what(), and then the close carries on. When the tables file was swapped out underneath us, the main window has already been told. It keeps that finding in its record of what is still to be told, and the next start explains it in the user's terms and says where the rows are. The close dialog then shows the raw text on top of that. The back dialog solves the same problem: it takes TablesReplacedFindings() before the work and asks IsReplacedTablesFailure(error, findings) afterwards. I'll reuse that pair here rather than catch some specific exception type, since the pair is how the rest of the shell recognises this case.

I need to include platform/Database.h, which is probably where those two helpers are declared. The findings count has to be taken before the save, so that only a replacement found during this save is silenced. Unrelated errors still reach MessageDlg, and the program ends either way, as before. A test should make the save fail on a replaced tables file and expect no dialog at close. It should also make the save fail for some other reason and expect the message to appear.